On xfce4-panel and waybar, tavlin's tray badge is blurry: these trays take the largest of the pictures our StatusNotifierItem offers and shrink it to the panel size, so the count's digit turns to mush at 16 or 22 pixels. The item should let such trays find a picture drawn for their exact size. That includes 44 pixels, which a 22-pixel panel needs at scale 2. When the count changes, trays must show the new picture and not a stale one. Nothing tavlin writes for this may be left behind after it quits.

Today our own item hands the host a set of pixmaps, one drawn for each size in kOwnPictures: 16, 22, 24, 32, 48 and 64. Hosts that pick the nearest size read well. xfce4-panel and waybar do not: they take the biggest and scale it down, and the digit blurs. Adding more pixmaps cannot fix that, because those hosts never look past the largest one. The fix is to have the item also name its icon inside an icon theme path of its own. Such trays look a named icon up through the usual theme machinery and pick the directory drawn for their size. I lay the theme out as a hicolor tree with an index.theme whose Directories list starts with 16x16/apps and 22x22/apps. Each size directory gets a PNG of the current badge.

The set of sizes also grows by 44. At scale 2 a 22-pixel tray wants 44 pixels, and without a picture drawn for that size it would again get a shrunk one. So 44 joins the pixmaps the item offers and the theme directories. The Qt icon used for the XEmbed path should also answer 16, 22 and 24 at scale 2 with the pictures drawn for 32, 44 and 48. The unit test in the tray icon tests pins that down by comparing against trayImage for the drawn-for size.

Each count gets its own icon name and does not reuse one name with new contents. Hosts probably cache a themed icon by name, and if the name stays the same they may never reload the file. When the count changes, the item announces the new name and the old files are deleted, so the directory does not fill up over a long session. On quit, including SIGTERM, the whole theme directory has to be removed. It lives outside anything the user manages, and leftovers would pile up.

The test host that records what it sees on the bus needs to record two more keys, the theme path and the icon name. It probably needs some reordering too, so that a finished item block can be told apart. That recorder needs a look. In this file, itemRecorded currently waits for a line that is exactly "end". I change it to wait for the "pixmaps " line instead, which should now close the item's block. kOwnPictures in BothTraysE2E gains 44x44 so the existing test keeps matching what our item offers.

The new end-to-end test starts a fake claude with three leftover children, so the title reads a count of 3, and waits for a recorded name. It then checks the index.theme directory list. For each of 16, 22, 24, 32, 44, 48 and 64 it checks that the PNG exists at exactly that size and carries at least five badge-text pixels, the same readability bar the unit tests use. Then it ends one leftover and waits for the name to change. It checks that the new 16x16 file exists and the old one is gone.

Last, the test sends SIGTERM, waits for tavlin to end, and asserts that the theme directory no longer exists. The test skips when there is no dbus-daemon, as the other StatusNotifier tests do.